The destination chooser is hard to use. Its tree has no pictures, so drives, favourites and folders all look the same. Subfolders appear in whatever order the file system returns them instead of sorted the way a file manager sorts them. There is no way to make a new folder without leaving the window. And the list of drives is fixed when the window opens. What I want:

- Icons for the window and every kind of entry.
- Subfolders sorted by name, ignoring case, with numbers compared by value.
- A "New folder" command (context menu and Ctrl+Shift+N) that creates a folder and starts renaming it.
- Volumes mounted or unmounted while the window is open appear or disappear.

Today FormShow asks LocalRoots for plain path strings and adds each one with AddRoot, which appends a top-level item without an icon. Favourites and recent entries follow. ListSubFolders copies folder entries straight from fs::ListFolder in the order they come back, which is effectively unsorted. Nothing watches mounts, so a USB stick plugged in after the window opens never shows up. A volume that goes away stays in the tree as a dead root. There is also no action on the tree besides renaming, so making a destination folder means switching to another program.

For pictures, LocalRoots now has to report each root's volume type, not just its path. Fixed drives each get their own picture, numbered from the top, so I compute the pictures in one pass over the roots in order (RootImages). I use that pass both at first show and on every later sync, so numbering stays consistent. AddRoot gains an image argument and an optional insert position. Folders get their picture from their branch and depth, so each child computes its Depth as it is created.

For sorting, I collect the folder names first and then sort them with a QCollator set to case-insensitive and numeric mode. I compare the displayed form (Shown), so the order matches what the user reads. A plain byte compare would put "Z" before "a" and "10" before "2".

For mounts, a watcher object emits changed, and SyncRoots reconciles the tree against a fresh LocalRoots. It walks the top level backwards to remove local roots that are gone, so the indices stay valid. It then finds the last local root and inserts each new one right after it, which keeps drives above favourites and recents. Roots that are still present only get their icon refreshed, because the fixed-drive numbering may shift. Removal is the delicate part. selectionOrder_ and editItem_ may point into the deleted subtree, so RemoveRoot purges both and deletes the item with the tree's signals blocked. If the deleted subtree held part of the selection, the combo text would still name a path on the vanished volume. Left alone, OK would then write into the bare mount point. So when the selection is now empty I clear the text, and otherwise I recompute it via TreeView1Change. SyncRoots does nothing before the first show.

NewFolder refuses when there is no current item, the item has no name data, it is a favourite, or an edit is already running. It tries the names given by NewFolderName(1), NewFolderName(2) and so on, up to 1000, calling fs::MakeFolder each time. It moves on to the next name only on EEXIST and gives up on any other error. To show the new folder in its sorted place, I collapse and re-expand the parent. That probably re-lists the parent through the existing expand handling, but I should check. I then select the new child and open the label editor, and the existing rename path handles whatever the user types. The action goes on the tree with an actions context menu.

Tests should pin these down:

- Starting from an existing "New folder", two successive triggers each create "New folder (2)" and then rename it ("mine", "ours"). The target text follows each rename, and the children end up sorted as mine, New folder, ours.
- A tmpfs mounted while the window is open appears with its free space. After a subfolder of it is selected and the volume is unmounted, the root vanishes, the text is empty and the window stays visible. This test needs root and is skipped otherwise.